The window's start-up tests re-check much that other tests already own: the defaults, the fallback of bad values and the move of old single-value keys into histories (all the settings model's), plus captions, tooltips, menu entries and status panel tips. So one wording change or default tweak breaks several suites at once, and the window tests are hard to read. Please trim them to what the window itself decides. Also make the temporary-folder and PATH set-up tidier, so that an early failure cannot leave the environment changed for the tests that follow.

The start-up test for the window checks a long map of probe values on first start. Many of its entries are plain defaults: an empty replace and extensions box, unchecked regexp, ignore case, subfolder and restore, the separator string, and a "10/10240" maximum size. It also checks the title, the extension-behaviour items, two Japanese find and replace tooltips, and that the first find stores LineFeedCode and MaxSize in the ini. The test that reads a hand-written ini checks the escape-sequence tooltips again. The legacy-key test checks which FindHistory and ExtentionsHistory entries appear and that the old Find, Replace and Extentions keys go away. CaptionsAsDesigned compares every caption, and FocusOrderMenuPanelsAndTips adds the menu text, the panel tooltips and button tips to the Tab order.

None of that is the window's own decision. The comment above BadValuesFallBack already says how a value falls back belongs to the settings model and is tested there. Defaults and the migration of old keys belong to the same model. Checking them here means one change in the model has to be copied into the window tests too. So I keep only what the window makes of a value: the source and copy folders, find, the word-only state, ExtBehavior, the coding entry with its code set, the line feed, the columns, the ini path, the private backup folder, the count of code set entries, which buttons are enabled, and the stored editor. I add short comments saying where the defaults and the migration live, so nobody puts them back. For the legacy test the window still has to show abc, xyz and txt;htm in their boxes. Which keys are written is left to the model.

From BadValuesFallBack I drop the three rows the old comment tied to quonder-cli reading values differently: the regexp with a tail, the subfolder cut down and the size in hex. They describe the parser and not the window. The greyed checkboxes and the fraction-of-a-kB size stay, because those are how the window shows a value. The captions, menu and tooltip checks go too. Before I delete them I still need to make sure the layout or another suite covers that text, since I am not going to lose coverage of the menu shortcuts without checking. What is left of the last test is only the Tab order, so I rename it FocusOrder and say so in its comment.

The set-up code gets simpler as well. The editor test writes executable scripts with a chmod loop, which I can replace with a shared WriteScript helper. I have to confirm that the helper exists and sets the execute bit. MissingCodeSetTableEndsTheStart sets TEMP with qputenv and resets it by hand just after Open. If an earlier QVERIFY fails, TEMP stays pointed at a deleted folder for every later test. A ScopedEnv together with a ScratchFolder ties both to scope, and the Quonder/keep.txt seed becomes a single Write, since the write probably creates the subfolder.

The edge case worth keeping in that test is intact. The failed start must delete only its own backup folder, so the temp folder must still list just "Quonder" and keep.txt must still read "x". The message text and the style 16 check stay the same. Only the way the folder is built and read changes, which is why its entryList needs a conversion from the std::string path.

A related model test trims the same way, dropping its header-text check and folding the Clear check into the batch test. In the end the window tests should pin down the mapping from ini to controls, the enabled buttons, the backup folder, the chosen editor, the clean failed start and the Tab order, and nothing that lives in wording or in settings defaults.